Two problems in the history tab. First, when a file cannot be read or written, the message passes on the system's own reason text, usually in English, and says little about which file failed. The user should get an Italian sentence that names the file and gives the cause, such as access denied, disk full, read-only file system or missing file. An unrecognised reason should still appear unchanged. Second, after "INVERTI", or after scrolling, the dates in the row header can stay stale on screen. They must always match what a full repaint shows.

Today the history loader and the save path build their error text from whatever Qt hands back, which is `qt_error_string` of the errno. That is the operating system's wording, probably English, glued after an Italian prefix. The result is a mixed-language message, and for saving it does not even say which file was involved. The save-side tests in the new-draw suite currently only check the "Errore durante il salvataggio: " prefix and a minimum length, which shows how little the message promises.

I want one place in core, a small header for file errors, that turns a system reason into Italian. `MotivoErroreFile` takes the file name and the raw reason. It maps the reasons I know (EACCES, ENOSPC, EROFS, ENOENT) to "accesso negato", "spazio su disco esaurito", "file system in sola lettura" and "file o cartella inesistente". It returns anything else untouched, so an odd reason is never lost. I pass the name as well as the reason because the save side also needs to say "al suo posto c'è una cartella" when a directory sits where the file should be, and that probably needs the path to check. On top of it, `ErroreLettura` produces "Impossibile leggere il file NAME: reason", and the save path gets a matching "Impossibile scrivere il file NAME" form. I match on the text from `qt_error_string` instead of carrying errno through, because that string is what QFile and QSaveFile already expose through errorString. Rewiring every call site to keep raw codes would be far more invasive.

For the test I feed `qt_error_string(codice)` for each of the four codes into `ErroreLettura`. I compare the full sentence with the file name "DatiGransorte.csv". I also check that "strano" comes back unchanged. Driving it from real errno strings is what matters: it pins the mapping to the exact text this platform produces, not to strings I typed by hand. The new-draw tests need updating to expect the full Italian sentences, including the folder case and the disk-full ending.

The second issue is painting. The dates live in the vertical header of `GrigliaStorico`, supplied by `ModelloStorico` as header data. After `Inverti` the cells are refreshed, but the header viewport probably is not told that its sections changed. The same stale region can show up after a scroll. The fix belongs in the model or the grid, not in the test. Either way, what the screen holds must equal a forced repaint.

To test this honestly I grab the header viewport from the window's backing store through `QScreen::grabWindow`, after flushing posted events. I then compare that grab with a grab taken right after `repaint()`. I check this at start, after one `Inverti` (where the image must also differ from the first one, or the test proves nothing), and after scrolling down three rows. Finally I invert back and scroll to 0 and expect the original image. I use twelve draws with an Italian locale so the grid at 674×118 has rows to scroll, and so every date string is distinct.

The existing `pittura` test already sets the grid up at that size, fills the model and waits for exposure. I'll pull that into a `MostraGriglia` helper and have both tests use it, so the two always exercise the grid at the same size it has on the tab. The file also needs QScreen, QScrollBar and cerrno for the new pieces.